Every database statement the scheduler runs is prepared from its SQL text again each time, even though each pass runs the same few statements over and over, and preparing often costs more than running them. Connections should reuse prepared statements across uses of the same text. Memory per connection must stay bounded, including for one-off texts. Closing a connection must still work, and a statement that failed or was left mid-step must not affect its next use.

Right now the SqlStatement constructor calls sqlite3_prepare_v2 on the connection handle every time and keeps the result in its StatementHandle, which probably finalizes it when the object goes away. So each pass pays the full prepare cost for identical texts. I'll give SqliteConnection a map from SQL text to a spare prepared statement. Taking one removes it from the map, so two live SqlStatements with the same text, such as nested uses, each get their own handle. If no spare exists, it prepares a new one and throws LastError() on failure. SqlStatement keeps its text and hands the statement back in its destructor. That path must be noexcept. It resets the statement so no read transaction stays open, and clears its bindings. The reset's error code is ignored, since the failing step already reported it. It keeps the statement only if the map holds fewer than 64 texts, and try_emplace leaves a duplicate to finalize. A bad_alloc just means the statement isn't kept.

A cap alone isn't enough. RunsAskedToAbort writes out one placeholder per run id, so every list length is a new text that could fill the cache with one-use entries. I'll change it to one fixed query over the open statuses and filter the asked ids in memory. The connection destructor has to clear the map before sqlite3_close, because a connection with unfinalized statements doesn't close. Tests should check that a repeated text reuses the statement without keeping old bindings, that nested same-text statements both work, that the cap holds, and that the connection still closes cleanly.